The source no longer matches the project's formatting rules. One-line function bodies and hand-wrapped long statements differ from what the formatter now produces, so every formatter run shows unrelated churn. I want this file to match the formatter's output exactly, with no change in behaviour.

Right now `lowerCase` is written as a one-line function, with the whole body on its signature line. In `ksIniDocument::set`, the `ksIniEntry` aggregate is broken after the third field, and the continuation lines up under the opening brace. The formatter now wants a free function's body on its own lines even when it is a single return. It also wants an over-long assignment broken after the `=`, with the right-hand side on one indented continuation line, instead of aligning on the brace.

This is purely layout. The ASCII-only mapping in `lowerCase` and the order of fields stored into `slots_[usedCount_]` must stay identical, so I only move whitespace and line breaks. Other files that carry one-line functions, brace-aligned wraps or unindented access specifiers probably need the same pass so the tree is uniform. No new test is needed. The existing INI parsing and rendering tests should still pass unchanged, and a formatter check over the file should report nothing to change.